Several test fixtures build their sample patient by setting a PatientRecord's fields one at a time: name, gender, birthdate, height, weight, nation, and sometimes standard and ethnic. The same block is copied from fixture to fixture, so it is noisy and easy to get slightly wrong. Setting up a test patient should take one short, readable line per fixture.

In this summary fixture, SetUp builds "Summary, Ann" by setting eight fields of a PatientRecord in turn, with Nation fixed at 1 and Standard set to 3 for GLI-2012. The report fixtures and the day-results fixture repeat the same pattern with other values. The only real differences between them are name, gender, birthdate, height, weight and, sometimes, standard and ethnic. Nation is 1 everywhere.

I'll add one shared test-support helper, TestPatient. It takes those varying values in order, with standard and ethnic optional, and always sets Nation to 1. A per-fixture helper would just move the duplication around. The catch is that the helper has to fill exactly the fields the old code set. For the callers that never set Standard or Ethnic, it must leave those at the record's defaults, or their reference-value behaviour changes. Here I keep the GLI-2012 comment at the argument, since a bare 3 says little. The existing assertions after CreatePatient and LoadPatient should keep passing unchanged, and that is the check.